The session-bus test that waits for the tray instance to claim its bus name polls in a sleep loop and blocks the thread. The Qt event loop never runs while it waits, and the timeout is a hard-coded guess. The test should wait for the name on events instead, and give a clear message if the tray never takes it.

Right now `waitForName` asks `bus.interface()->isServiceRegistered(kBusName)` up to 100 times, sleeping 50 ms with `QThread::msleep` between tries. While it sleeps, nothing else on this thread gets processed. When it gives up, the `ASSERT_TRUE` fails with no explanation. The polling also needs `QDBusConnectionInterface` and `QThread`, and the helper probably has no other users. I want to drop both includes and the helper.

Instead I'll create a `QDBusServiceWatcher` on `connection()` with `WatchForRegistration` and attach a `QSignalSpy` to `serviceRegistered`. Both must exist before `startDemo()`. Otherwise the registration could happen before anyone listens, and the signal would be missed. `registered.wait(5000)` keeps the event loop running while it waits. The assertion message then says plainly that the tray did not take its name. This relies on the name being free on the private bus before the demo starts, so that registration really produces a signal. The later commands still go through `runDemo` unchanged.